When a checked favorite permanently redirects to its site's home page, it is offered for "update moved link". Accepting replaces a deep link with the bare home page. The original address is lost while the page itself is really gone. Such favorites should not be offered for that update.

Right now IsOfferedForUpdate offers an item whenever its status is StatusValid and its FavoriteRedirect is permanent with a non-empty m_strFinalUrl that differs from m_strUrl. A site that retires a page and answers with a 301 to its root passes every test. The update would then rewrite the favorite to point home, and the only record of which page it was would be gone. I'm adding one more condition that refuses the offer when IsRedirectToHome(item.m_strUrl, m_strFinalUrl) holds. I'm pulling that in from core/check/SiteAddress.h rather than writing string comparisons here, so that "is this the home page" is decided in one place.

I still need to check how IsRedirectToHome handles a favorite that was already the home page and now redirects to a different root, for example a scheme or host change. That is a real move and should probably still be offered. Tests should pin down three cases: a deep link redirected permanently to its root is not offered, a deep link redirected to another deep page still is, and a non-permanent redirect stays unoffered. UpdateMovedNote may also need a look, to decide whether these items should get some other note.